Fisher's exact test is the one test in the readable report that is written by hand instead of coming from the table of figures. Its line, its Monte Carlo note and its "being computed" or "not computed" wording live apart from every other test, so the two can drift and the window cannot reuse them. I want Fisher's line and note declared in the figure table like the other tests, with the report reading exactly as it does now. I also want the window to offer marking notable residuals by either the unadjusted or the Holm-adjusted p, with Holm's as the default.

Today the figure table knows Fisher's test only as named values for programs: fisher_p, fisher_method and, for Monte Carlo, fisher_p_low and fisher_p_high. None of them has a report section. The readable line is built elsewhere by addFisherLine, fisherText and fisherNote. They pad the label to the p column, spell out the in-progress share or the reason for skipping, handle the Monte Carlo case where no table was as extreme, and append a note giving the number of random tables, the 99% CI and, only for a time limit, the reason. So this one test has its own separate formatting path. The goal is to make the table the single source and have the report render it.

What stops that is that a FigureValue can only be a number or words. A test that is still running, or was never run, has no value, yet the report must still say so. I'll give FigureValue a state (known, computing, notComputed) with the share done and the reason, plus two constructors for those states. appendFigureText will write "being computed (N %)" with the share clamped to 0–1, and "not computed" with the reason in parentheses when there is one. I prefer this to letting fisherLine return preformatted words. Words alone would hide the state from the window, and the number stays NaN, so named-value output should still skip these. forEachNamedValue will ask value.missing() rather than testing text and number itself. I need to check that missing() treats these states as missing, so that fisher_p never shows up while the test runs.

The report line becomes an unnamed figure with scope anyTable, in a new exactTests section, using a new newLineAtP join so the value lands in the tests' p column. fisherLine returns the state, the "no table of … as extreme; p < … (99% upper bound)" words, or plain fisherP. To let words stand in for a pValue form, appendFigureText writes value.text first whatever the form. The note breaks into pieces: a note-joined line for the table count in a new grouped form, the CI ends joined in line, and a text figure that gives NaN unless estimateReason is timeLimit. Grouped only casts when the number is between zero and 1.8e19 and falls back to fixed otherwise, so a bad count cannot overflow the cast.

For marking, each residual p figure gets a choice and a legend, and Holm's is flagged as preferred. markingFigures puts the preferred one first so the window defaults to it. markingChoice appends the threshold from kNotableResidualP, and markingLegend fills it in by replacing the {p} placeholder. cellViewText and totalFigure turn a cell or a total into view text. Total counts go through countOrTotal. A table whose figures are undefined reads NaN. CellTotal::none gives an empty total, and sums run over rows outer and columns inner, the same order chi-square uses.

Other files have to follow. The report drops its Fisher helpers and must render exactTests right after the tests with no heading, honouring newLineAtP and note through startsLine. countOrTotal moves into the analysis code so the observed grid and the cell view share it. spokenName moves from the mosaic code to the label code, probably so the window can use it too. The reason for the notice about small frequencies stays where it is.

Tests should confirm that the readable report is byte-for-byte unchanged for Fisher in each state: exact, Monte Carlo with and without a time limit, zero as extreme, in progress (including shares outside 0–1), and not computed with and without a reason. They should check that named values stay the same and carry no fisher_p while it is pending, that grouped writes thousands separators, that Holm's comes first in the marking order, that the legend has the threshold substituted, and that cellViewText is right for totals of each kind.